The free helper functions in the velmora namespace are not named consistently. The face-picture helpers `BoxFaceNamed`, `FacePlane` and `LoadPictureIntoFace` start with a capital letter, and so do others such as `RunRenderCommand`, `RenderSceneToFile`, `LowerCase`, `FaceEditorSize`, `HandBackFace`, `FaceWorkingFile`, `BoxFaceFromName`, `BoxFaceName` and `FaceAtViewerPixel`. Member functions like `boxScene()` and `facePlane()` already start lower case. Free functions should follow the same lower-camel-case style so that callers and tests read uniformly. No behaviour should change.

Today the helpers declared in the face-picture header behave as their comments say. `BoxFaceNamed` maps "front" through "bottom" to a `TBoxFace` and returns empty for an unknown name such as "Front". `FacePlane` returns the plane from `model.boxScene()` or nullptr. `LoadPictureIntoFace` calls `LoadFacePicture` only while `BoxType` is 1. Their names start with a capital, which clashes with the lower-case member style used by `boxScene()` and `facePlane()`. The same mismatch shows up in the render command and in the face hand-off and drop-target code.

I am renaming each free function to lower camel case and leaving every body exactly as it is. Two other options exist: keep the old spellings as forwarding aliases, or rename only the face helpers. Aliases would keep both styles alive, and a partial rename would leave the mismatch I am trying to remove, so I am changing the declarations, the definitions and every caller together. The member functions named `LoadFacePicture`, `New1Click` and `OpenFromCommandLine` keep their spelling, because this work covers free functions only. I still need to search the whole project for remaining callers, for example the GUI forms and the command dispatcher that calls `RunRenderCommand`, so the build does not break.

No new test is needed. The existing tests have to call the new names and keep asserting the same things. The face-pictures test should still check these three points as well as the two face names. Loading Side.jpg enables only the front texture, with a width of 166. A failed load of nothing.xyz throws and leaves the back face disabled. With `BoxType` 0, nothing loads. The round-trip and drop-target tests should also pass unchanged apart from the new names.